In the PLU editor, New PLU opens "Select PLU" so the user can type the number for the new PLU. After OK, the editor takes the PLU that the dialog's list happens to show, not the number the user typed. For example, typing 50 when the list lands on PLU 4 (the last one below 50) gives the wrong PLU. New PLU should use exactly the number typed. It should refuse 0, numbers above the maximum and unreadable entries as out of range, and refuse numbers in an excluded PLU range as prohibited. Users currently cannot reliably create the PLU they asked for.

Today `SelectPluNumber` on the editor's services returns an `optional<uint32_t>` from `FramePluPicker`. That picker ends in `MakePluPicker`, which reads `form.GetSelectedPluNumber()`, the PLU selected in the list. For browsing that is right. For New PLU it is wrong: the list snaps to an existing PLU near what was typed, so a free number like 50 becomes PLU 4. The cause is that New PLU shares the browse picker's notion of "result".

I won't change `MakePluPicker`, because its other callers want the listed PLU. Instead I'll add a typed variant, `MakeTypedPluPicker` / `FrameTypedPluPicker`, that returns what `GetResultPlu()` reads from the number edit. I'll factor the dialog run into a small template so both variants share the exec/cancel logic. The services method becomes `optional<long>`, so an unreadable entry can come back as -1 and still differ from Cancel (nullopt). The form's `OnNewPlu` then has to validate the raw number itself. Values of 0, -1 and anything above `m_maxPluNo` should give message 61237. A number inside a site PLU range set through `m_sitePluRanges` / `ResetPluRanges` should give 61286. In each refusal case the current PLU must stay shown, and Cancel should prompt nothing.

Tests should pin down both layers. At the form level, a loop over 101, 0, -1 and 25 (with max 100 and range 20–29 excluded) should check the message id and that PLU 7 stays current. At the window level, keys are typed into edit "103" of the real modal. Typing 0 and 150 (with 100–199 excluded) should leave PLU 4 shown with 61237 and 61286. Typing 50 should give a new PLU numbered 50 with no prompt, and `IsNewPlu()` should be true.